When the app shuts down while a downloaded city's static bus-line data is still being imported on a background thread, the shutdown goes ahead without waiting for it. The import can be cut off mid-write. Shutdown should give an import that is under way a bounded chance to finish and commit before teardown goes on. The wait must not be able to hang the exit.

Today didFinishLoadCityBusLine copies the response body and runs StaticDataImport::importBody on a detached thread. Only a QPointer guard ties that thread back to the delegate, and the guard is checked only when the result is posted to the main thread. The destructor sets _stopping, stops the start-screen queue and resets the network utils, but it has no idea whether an import is running. I add a shared atomic counter. The lambda captures its own shared_ptr to it, so it outlives the delegate. I increment the counter before detaching and decrement it as soon as importBody returns, before the NothingToImport early return. That way every path through the thread brings the count back down.

Joining is not possible with a detached thread, so waitForStaticDataImport polls isImporting every 10 ms against a QDeadlineTimer. It returns whether no import is still running. The destructor calls it right after setting _stopping, with a 5000 ms grace. An import that runs past the grace is left to be rolled back by the database. A test should check that isImporting goes back to false after each outcome, and that the wait gives up at the deadline and reports false.